The scanner lamps on the measuring screen decide their own colours today. They listen to the scanners' Scanning and Waiting notifications directly and keep their own blink state. The measuring cycle also reacts to those same notifications, for example to show the vehicle's distance in the status line. That leaves two places interpreting one event stream. The lamps should show whatever colour the measuring workflow decides, so that the colour rules live in one place and can be tested through the cycle instead of through the widget.

ScannerLamps is a QObject right now. It has slots (leftScanned, frontWaiting and so on) that the system start-up code connects straight to each ROD4 scanner's Scanning and Waiting signals. It keeps its own blinkFlags_ so it can alternate blue and purple, turns a lamp green on Waiting, and offers set and setAll. The stop path drains queued meta-calls aimed at the lamps, so that late scans cannot repaint them after they go red. All of the colour policy sits in this view class. The measuring workflow, which also has to see every scan, has no say in it.

I want the measuring form to own the decision and this class only to paint. ScannerLamps stops being a QObject: no slots, no parent, no blink flags. It takes its Colour type from workflow::Lamp, so that the form and the view share one enum and nothing has to translate between them. The lamp selector gets the name Which so it does not clash with that enum. The one remaining operation is show(lamp, colour). It skips the repaint when the lamp already has that colour, which matters because notifications come with every scan. colour() stays available so that tests can read the lamps back. I could keep the slots and have the cycle call them, but then the blink alternation would still live in the view, and the cycle could not reason about it.

Several other pieces have to change with this. NoFramMain no longer creates the lamps' connections, and the cycle takes the scanner signals instead. The drain of queued events in stopDevices must target the cycle object now. setAll becomes a window helper that sets all three lamps. The main window test has to drive cycle.LeftScanning and RightWaiting, and it should pin down that lamps start red, alternate blue then purple then blue on repeated scans, that an untouched lamp stays red, and that Waiting gives green.